Nearly every player and sequencer processor keeps its own private copy of the same "clamp a normalised parameter to 0..1, NaN becomes 0" helper in its `setParameter`. Consolidate this on one shared definition so the rule lives in one place and stays identical everywhere.

In this file, `setParameter` rejects out-of-range indices. It then passes the incoming value through an anonymous-namespace `drumUnit`, which returns `x > 0 ? (x < 1 ? x : 1) : 0`, before handing it to `qxDSP::setParameter`. The comparison order matters. A NaN fails `x > 0.0f` and yields 0, and anything at or below zero also yields 0. The same one-liner appears under different names in the phrase player, REX player, slice sequencer, chord processor, mono step, piano roll, poly phrase, simple drum and loop automator. That duplication invites drift.

I'm replacing each copy with `zel::clamp01` from `zelCurves.h` rather than pick one processor's helper to export. A curves/maths header is the natural home for it. That means every affected file gains the include and loses its local helper. I'm assuming `clamp01` behaves exactly like these helpers, including mapping NaN to 0. That needs checking, because a naive `std::clamp` would pass NaN through. A test should pin down what `clamp01` returns for NaN, for negative values, for 0, 1 and 1.5, and for an in-range value.